Running the desktop app with --help, --version or a mistyped option opens a window, or fails when there is no display. These should be answered on the terminal without any window, and work on headless machines too. Bad options should exit with an error status.

Right now main in the desktop app only special-cases the export command through print::IsExportCommand before it goes on to read the environment and set up the display. Any other argument, whether help, version or a typo, falls through into the normal startup. So a user asking for help gets a window, or a display error if there is none. I want to parse the arguments once, right after the export check and before anything touches the environment. A parser in ui/desktop_args.h returns an action plus text. Print writes the text to stdout and returns 0, or 2 if the stream failed. Fail writes "kalodaya: " and the message to stderr and returns 2. Anything else continues to the window as before.

Keeping the export check first leaves --export routing unchanged. I put the parsing in its own header rather than inline in main so it can be unit tested without a display. Tests should cover these cases: help and version give Print with non-empty text; an unknown option gives Fail naming that option; no arguments lets startup continue. The exit code should be 2 when stdout is closed. I still need to check the parser's handling of options it accepts that mean the window should open.